DeviceStream::Produce and LibraryStream::Produce each fill in a frame's type, codec, data and size by hand, and each repeats the rule that a format without audio timestamps gets a zero pts. The two copies can drift apart. The frame-filling rules should live in one place next to the sender that knows the format.

Today, in DeviceStream::Produce, the video branch picks a frame from the clip by video_ modulo the frame count. It sets the type to kFrameKey or kFrameVideo from vf.key, sets the codec to 0, and points data and size at the frame's bytes. The audio branch sets kFrameAudio, narrows cfg_.audio.codec to uint8_t, points at the audio bytes, and zeroes pts when sender_->AudioHasPts() is false. LibraryStream::Produce has the same two blocks almost word for word. The pts rule depends on the sender's format, so FrameSender is the natural owner.

I'll give FrameSender a static SetVideo and a const SetAudio that take the frame and the content, plus the codec for audio. Time fields stay with the caller, and only SetAudio may clear pts. The frame index math stays in each stream, because the two streams compute their indices differently. Since FrameSender now takes a VideoFrame, its header needs VideoClip.h. Behaviour should not change. Tests should still check that the dated formats emit audio with pts 0 and the others keep ptsOrigin_ plus the offset.